In parameter mode, a format file that is refused (no keyword line, or a refused SKIP/VRAF count) still leads to an error file being opened and written first. I want a refused format file to leave every file untouched, with its messages always handed back to the caller. A run should also be refused when its error file cannot be begun, rather than carrying on without it.

Today PrepareParameterRun hands the format file to ReadFormatFile. With no window, that opens the error file new with its banner, writes range errors and warnings into it and clears run_ok. With a window, the messages go into windowMessages. When the file is refused with FormatEmpty without a window, the error file has already been created, so a run that never starts still leaves a written file behind. I am moving to a two-stage approach instead of patching the write path. First the format file is read whole. A refusal then returns its messages in windowMessages whether or not there is a window, and writes nothing. Only a file that is taken sends its messages into the error file when there is no window.

An error file that cannot be opened or written also refuses the run, and a newly created one is removed again. The header comment of PrepareParameterRun must state this, and its callers probably need a look so that they print windowMessages in the no-window case. Tests should check three things. A missing keyword line and a refused VRAF count each return FormatEmpty with no error file created. An unwritable error path refuses the run and leaves no partial file.